Several test files each carry their own copy of the code that finds the radioprog-cli and radiosim binaries, and their own fixed-interval sleep loops that poll for a condition. The copies have already drifted apart: one only looks in RADIOPROG_BIN_DIR itself. Polling and path lookup should be shared by all tests, so that they behave alike and fail clearly when a condition never comes true.

In this signal test, CliPath() looks in RADIOPROG_BIN_DIR and then in a sibling "/../bin", falling back to the bare name "radioprog-cli". Spawn execs that path. The wait for the simulator to see enough Read/Write requests is a hand-rolled loop: it polls `seen` every 10ms for up to 30s and then asserts on it. The CSV tests have a different path-based copy of CliPath. The bad-input tests skip the lookup completely and paste RADIOPROG_BIN_DIR + "/radioprog-cli". The radiosim test has its own SimPath() and a usleep loop with a different bound. Each copy can go out of date on its own. I plan to put the lookup in a shared support header, cli_run.h, as test::CliPath(), with a ProgramPath(name) variant for radiosim. The poll goes into wait_until.h as test::WaitUntil(predicate), which returns a bool so callers can ASSERT_TRUE it.

In this file that means deleting the local CliPath. The <filesystem> and <thread> includes only served the removed code, so they go too. <chrono> stays because Clock still times the kill. The default timeout and poll interval in WaitUntil should probably match the 30s/10ms here, because other callers used the same numbers. Some sleeps elsewhere are deliberate: they place a cancel in the middle of a wait, or check that the line stays quiet. Those keep their sleep with a comment rather than being turned into a wait. The tests should still pin down that the signal arrives only after the requests have been seen, and they should fail through the assertion, not hang.